The splitter form's view class has grown too large. Besides laying out and wiring the form, it names every control for screen readers and holds all the pre-run questions: confirming an empty source, warning when a chapter split's heading rule finds nothing, and handling leftover pieces of an earlier split in the output folder. This makes the view hard to read and change. Those concerns should live apart from the view, and what users see, hear and are asked before a split should stay exactly the same.

Today the view declares NameControls, which sets an accessible name on each input, on the two browse buttons, the progress bar and the detection line, and puts tooltips on the browse buttons. It also declares ConfirmSource, ConfirmHeadings and ConfirmFolder, along with the HeadingsAnswer (Go, Preview, Cancel) and FolderAnswer (Go, Cancel, Changed) enums. These pull in a long list of engine headers, among them olderpieces, outputfolders, scanreport, sourceclassifier, sourcepath and numberparse, plus helpers such as PathText. None of that is layout or wiring. The run path only needs a yes, a no, a preview or a changed folder back from each check.

I'll move the naming into CFormDefaults as a static NameControls that takes the form struct, and call it from the constructor at the same point as before. The checks go into a new CRunChecks that the view owns through a forward-declared unique_ptr. It is built after m_pInspection. The heading check waits on, or retakes, the source look, so CRunChecks gets a reference to the CSourceLook and a callback to ShowDetection, which it can use to refresh the detected line after it takes the look again. The view passes itself as the dialog parent. I prefer this to keeping the methods on the view as private helpers in another .cpp, because the engine includes leave the view's translation unit too. The caller that starts a run still has to be switched over to the new object's answers, and a Changed folder answer must still send the new folder through its own check.

Tests should pin down that every control keeps its accessible name and that the browse buttons keep their tooltips. They should also cover the three heading outcomes, including a rule changed since the last look, and the folder flow where choosing another folder re-runs the check. A split that is not chapter-based should still cancel the look.